The analysis field is always 480 texels wide and takes its height from the host's aspect, capped for tall hosts. On a portrait screen this makes the field far taller than wide. Look sizes given in field texels, such as blur radii, edge widths and the flow window, then cover a different share of the picture than on landscape. On small frames the field also has more texels than the picture it serves. The field should follow the frame's orientation and should never exceed the frame's own size.

Today FieldHeight returns round(480 × h / w), clamped between 16 and kMaxFieldHeight (853), and the width is fixed at kFieldWidth. A 1080x1920 host therefore gets a 480x853 field. The programs are fed only texelY, with kFieldTexelX as a fixed 1/480. The cap was a guard against strips and pillars, but it breaks the aspect for any frame taller than 9:16. My fix is to measure along the long side instead: 480 texels along whichever side is longer, the other side following the aspect and clamped between kFieldMinSide (16) and the long side. A portrait frame then gets the landscape field turned on its side, and the cap and kMaxFieldHeight go away.

I also split the result in two. The look field is what stated sizes are measured in. The grid field is what the targets are allocated at, using min(host long side, 480), but never below 16. On small frames the grid then has one texel per pixel while the look's sizes stay in look texels. The planners then need texel and gridTexel pairs plus an onGrid flag, and a small TexelOf helper gives 1/size on both axes. Tests should pin down landscape sizes staying at 480x270, portrait sizes mirroring them, sub-480 hosts, degenerate 0 and 1-pixel sizes, and the 16 minimum on thin strips.